When a workspace is reopened and a converted corpus file has changed since it was saved, the workspace rebuilds that file's ASCII copy and deletes the old copy it had on record. The copy name comes straight from the saved workspace. If that name points at some unrelated file, or at the corpus file itself, the workspace deletes that file. This loses user data. A stored copy name should only be used, and later deleted, when it really is one of that file's ASCII copies. Any other name should be ignored and a fresh copy made.

Today RegisterStoredFile accepts the stored copy as usable whenever the file is marked Converted, the name is non-empty and the file exists. It then passes that name to ConvertCorpusFile. When the source has changed, that path makes a new copy and removes the old one. The stored name is never compared with the name being registered, so a workspace whose copy field holds another document, or the corpus file's own path, would have that file deleted.

I would rather not rely on an existence check or just forbid the copy from equalling the file. The narrowest rule that stays correct is to accept only names shaped the way MakeAsciiCopyName produces them. That means the same extension as the file, and a stem equal to the file's stem plus "_ASCII", optionally followed by "_" and one or more digits. The folder is not checked, since copies may live elsewhere. I'll put this in a small IsCopyNameOf helper and use it in place of the non-empty test. A name that fails the check is treated like a missing copy, and a fresh one is made. Edge cases: "_" with no digits, or any letters after the suffix, must be rejected. Matching the file itself already fails, because its stem has no "_ASCII" suffix. Separately, AddEmptyEntry can simply delegate to Config.AddFile with empty arguments.

The test writes a workspace BIN by hand. It has two entries marked changed since saving. One names a separate precious file as its copy, and the other names its own file. After reopening, both files must be byte-for-byte intact. Each registered entry must be Converted, with an existing CopyName that contains "_ASCII".